The meanings of port C's bits (the 1 kHz and 4 kHz tone gates, the speaker and the LED) are written as bare hex numbers in several places, separately from the library's public interface. Everything should take them from the one definition the interface publishes, so the two cannot drift apart.

This file declares its own PORT_C_TONE_1KHZ, PORT_C_TONE_4KHZ, PORT_C_SPEAKER and PORT_C_LED as 0x01, 0x02, 0x04 and 0x08, and derives PORT_C_SOUND from the first three. Until now the public header describes these bits only in a comment. The front end's JSON printer repeats the same four literals. Now that the header is gaining QUILLET_PORT_C_* macros beside quillet_port_c_change, I want this file to include "quillet/quillet.h" and set its constants from those macros.

I am keeping the namespaced names rather than switching every user to the macros. That way the speaker-level code and PORT_C_SOUND stay untouched, and a short comment can tie the names to the interface's numbering. The values do not change, so any tests of speaker levels or the WAV output should pass unchanged. The main thing to check is that the include path resolves from this file, and that the macro values match the literals they replace.